Writing a package file for a large instrument is slow and uses a lot of memory. Every row goes through freshly built SQL, the whole file is written out only at the end, and the application freezes while that final commit and sync reach the disk. Writes should be faster, memory should stay bounded, and the window should stay responsive during the commit.

Today the writer inserts each folder and file row through `insert(const char *sql)`, so every row is compiled again. `Begin` creates the file and then opens it in an exclusive transaction, with default pragmas. That means dirty pages pile up in the cache until `Commit` writes and syncs them all at once on the caller's thread, and no events are processed meanwhile. I'll open the file myself in `Begin`. There I'll turn off synchronous (the file only takes the chosen name after `Commit` syncs it, and a run that ends early removes it), keep the cache small, and set `auto_vacuum` before the transaction, because the engine ignores it inside one. I'll prepare `FFolderInsert` and `FFileInsert` once per file, behind an `insert(sqlite3_stmt *)` overload.

I'll also keep a read-only descriptor, `FSyncFd`, so the file's pages can be pushed out every `WriteOutRows` rows, probably through a write-out hint on that fd. The disk work in `Commit` runs on a worker thread while the application's thread pumps events. That makes `Commit` a nested wait, and the header comment must say so, since callers have to tolerate reentrancy. Pumping only happens on the application's thread. The statements must be finalized before any close, rollback or rename, and the fd must be closed on every path, including `Discard` and failures; that is why `finalizeStatements` and `closeSyncFd` exist. Tests should check that the row contents and `failedRows` are unchanged, that a failed `Commit` leaves the chosen path as it was, and that `Discard` leaves no companion files.